Filter expressions compare texts with <, >, <= and >= by character codes. So "ana" ends up after "Bea", and "Óscar" ends up after everything. Sorted views order texts differently, so a filter like NOMBRE >= 'B' disagrees with what the user sees on screen. Text ordering in filters should match the sorted view, and = and <> should still mean exactly identical.

In the expression evaluator, compare() handles two texts with a.s.compare(b.s). That is a byte-wise comparison, which puts every uppercase letter before every lowercase one and puts accented UTF-8 letters last. The dataset already has an ordering for sorted views through compareText. I'll expose it as compareTextsInOrder, declared next to the dataset's shared helpers and documented as: letters first, then accents, then lowercase before uppercase, with 0 only for identical texts. compare() will call it. Reusing it keeps filters and views from drifting apart, which a second collation written inside the evaluator would risk.

Equality should stay exact, so "ana" = "Ana" must stay false. The ordering already returns 0 only for identical texts. Even so, I'll short-circuit Eq and Ne on two texts to a plain string equality, so the result never depends on the collation. The tests should pin down that NOMBRE >= 'B' keeps rows 2,3,5,6, that "ana" sorts before "Ana", that 'O''Neil' sorts before "Óscar", and that <> 'Óscar' still excludes only that row.